Today every part of the main window that touches a drive has to know which of the two ways of reaching it is in use: the command path or a low-level path (port I/O or kernel driver). EndInventoryRun, the drive list, the selection handler and the administrator check each branch on this separately. The inventory run's model-rule check is also written out again apart from the one that choosing a drive in the window applies. The two copies can drift, so the silent inventory may give a different verdict than the window. The inventory should judge each drive the way choosing it in the window does, with no path-specific branching there.

Right now EndInventoryRun works out the path name itself from lowLevel_ and PathKind(). It then fetches the drive entry one of two ways: lowLevel_->Entry, or atapi_->OpenDrive followed by DeviceEntry. On the command path it also builds a VersionPolicy itself. It uses that policy for the target revision text and runs CustomerCodeRule (unless skipCustomerRule is set) and ModelRule, giving the "maker's rules" reason when either fails. cboDrivesChange has its own copy of the same re-open-and-check logic. Other parts of the window branch the same way.

I'm moving to a single drive-access object, access_, built once in CreateDriveAccess, so the loop here can drop its branches. The path name comes from PathName(). For each drive I first look up the matched entry with Entry(). Only if it is present and allowed do I call Choose(index), the same step the window takes. On the command path, Choose re-opens the drive and applies the model rules, and it may clear the permission. That lets me tell the two refusals apart. If the matched entry was not allowed, the reason stays "the package has no firmware for this drive". If it was allowed and Choose took it back or returned nothing, the reason is the maker's-rules text. The target revision becomes package_.NewRevision(imageIndex + 1) for every path. The command path's old ImageRevisionText formatting may differ from this, for example with long revisions, so that needs a look. autoStart is still forced off before anything is chosen, so Choose cannot start an update.

Tests should cover these cases. A drive with no matching image gets the no-firmware reason. A matched drive that fails the model rule, or the customer rule without skipCustomerRule, gets the maker's-rules reason and no path. A drive that passes gets the right path name and counts toward ofTheModel. I also need to check that Choose on the low-level path, which selects the engine's current drive, is harmless during inventory.